Several test files each carry their own copy of the code that counts or lists this process's threads by reading /proc/self/task. The copies differ in return type and style. The tests should share one definition so that counting stays consistent and has a single place to fix.

In this sim rigs header, thread_count() opens /proc/self/task, counts the entries whose name does not start with '.', and returns an int. The ComPort tests have a near-identical copy that returns size_t. The EtherCAT tests have a variant, thread_ids(), that parses each entry with atoi into a std::set<pid_t>. Three copies can drift apart, and the int versus size_t split already forces mixed comparisons on callers. I'll move both helpers into a shared process_threads.h under a kittest namespace. In the headers and files that already call thread_count() unqualified, a using-declaration is enough. That avoids editing every call site and keeps the existing names working.

The shared thread_count() should return int. The one ComPort caller that stored the result in a size_t then changes to int. Any comparisons in that test against a size_t still need a look for sign-compare warnings. The EtherCAT file calls kittest::thread_ids() qualified, and it can drop <dirent.h> and <cstdlib>. This header drops <dirent.h> too. Nothing new needs testing: the existing leak tests exercise the shared helper, and they should behave the same.